The menu screen, the search screen and the firm values screen each build their own Language and Help menus. They repeat the same captions, the same menu names and the same handlers for switching language, opening the help contents, opening the technical help and showing the about screen. Because the copies are separate, they can drift apart in captions, ordering or behaviour, and every fix has to be made three times. All three screens should share one Language/Help menu pair. It should look and behave identically everywhere in both languages, and the search screen should keep its special handling before the about screen opens.

On this menu screen, buildMenus adds a Language menu with English and Français items after the File menu. It then adds a Help menu with Contents, Technical and About items and gives each one an object name. applyCaptions sets their titles from resource strings 500, 298, 562, 564 and 380, and it rewrites the two language names literally. The constructor connects each item to a private slot. mnuEnglish_Click and mnuFrench_Click call switchProgramLanguage with 0 or 1. mnuContents_Click and mnuTechnical_Click call gsubLaunchHelpFile with "Contents" or "Tech". mnuAbout_Click fetches frmAbout from ScreenRegistry, sets this screen as owner and shows it modally. The search and firm values screens carry nearly the same code. The search screen differs in one way: it clears mblnResetOnActivate before showing the about screen, so coming back from that modal dialog does not reset the screen.

The cause is plain duplication. Nothing is broken today, but three copies of one menu pair invite drift. I want a single helper, LanguageHelpMenus, to own building the menus, naming them, loading captions for a language, and wiring the actions. Each screen then calls LanguageHelpMenus::add(this) inside buildMenus and keeps the returned value as m_languageHelp. The helper takes an optional callback that runs before the about screen opens, and the search screen uses it to clear mblnResetOnActivate. That keeps the one real difference between the screens outside the shared code.

I could have moved the slot bodies into a common base class instead. These screens already derive from something like Screen, which the test host also uses. But adding menu slots to every screen would burden screens that have no such menus. A small value object that the screen holds is less intrusive. I am still keeping the existing member pointers, mnuLanguage, mnuEnglish and the rest, and assigning them from the helper. That way other code in this file, and anything else that reaches these members, keeps working, and assignMnemonics still sees the same actions on the menu bar. Whether those pointers can be dropped later needs a separate look.

Order matters. The helper appends to menuBar(), so on this screen it has to be called after the File menu is built, just as the old code did. applyCaptions now calls m_languageHelp.loadCaptions(language) before assignMnemonics(menuBar()), so mnemonics are assigned over the final texts. The constructor no longer connects these actions, because the helper must do it. If the helper also wired them and I kept the old connects, every click would fire twice. Language switching presumably reaches the screens through reloadCaptions, which the test host overrides, so the helper must not call applyCaptions itself.

Other things have to change along with this. The includes for HelpLauncher, LanguageSwitch and frmAbout go away from these screens. The header needs the five slot declarations removed, plus an m_languageHelp member and an include of the helper's header. The same edits apply to frmSearch and frmMyValues, which pass appState().gintLanguage and state.gintLanguage respectively to loadCaptions.

A test should build a host screen that has its own File menu and then adds the shared menus. It should check, in each language, the bar order and the object names with their texts, including the mnemonic markers. It should check that the English and French items switch the language and that reloadCaptions sees the new value. It should check that the before-about callback runs before the modal about screen appears, with a timer closing that dialog, and that the about screen's owner is the host screen.